Saving several files as one all-or-nothing write should hold on any file system. Today the old file is kept beside its target only when a journal is used, and only as a hard link. A volume without hard links may therefore fail the save or leave it unable to put old files back. The old file should always be kept, and nothing should be left behind afterwards.

The comment on WriteFilesReplacing says that a kept copy of each old file is made only on the journal path, and only as a hard link. Without a journal, the old files are not kept before the renames. Yet the function still promises that a failed rename gives the earlier targets their old files back. Linking also fails on file systems that have no links, so a journaled save there probably cannot get past its kept copies. I will make the kept copy a step of every save, before the renames. I will try a hard link first so the bytes are not duplicated, and fall back to a real copy only when linking is not possible. Copying every time would be simpler but would double the I/O on large projects.

Some edge cases need care. A target that does not exist yet has nothing to keep; the journal already allows an empty kept entry, as for CNew.cls. Kept copies must be removed after success and after rollback. The comment has to move the kept copy out of the journal paragraph. Tests should pin down these cases:
- a save without a journal leaves no kept files;
- a failed rename still restores the earlier targets;
- the copy fallback produces the same result.